The test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and many statements are wrapped for a narrower line width than the one the style now allows. Short functions are spread over several lines where the style would keep them on one. Because of this, running the formatter over the tests produces a large diff, and real edits get lost in that noise. I want the test files brought into line with the current style, with no change to what any test does, so the formatter leaves them untouched from now on.

Right now the settings-store tests and their neighbours were laid out by hand, or against an older style. "support/SettingsSamples.h" sits ahead of "support/FaultyFileSystem.h", which breaks alphabetical include order. In another file, <ostream> comes before <optional>. The parameterised suite lists, LoadFileText, DamagedFile and UserFolders, are broken at different points than the style would choose. The same goes for calls like the FileSettingsBackend constructor with a SecretServiceKeyring. All of this is layout only. The reason to fix it is that the formatter wants to rewrite these files, so every later edit would either drag in unrelated reflowing or have to fight the tool.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand-tweaking only the worst spots would leave files that still fail a format check, and the drift would come back with the next edit. From the reflowed results, the style's column limit is probably around 120. It packs arguments onto the opening line of ::testing::Values when they fit. It aligns trailing comments, as in the FolderCase members. It keeps short function bodies such as PrintTo on one line. I will take all of that as given and not second-guess individual choices.

The main worry is that reflowing must not change meaning. Adjacent string literals, like the two halves of the HandWrittenCase text, stay separate tokens. That is fine because the compiler joins them the same way. The std::string built from "\0\xff\xfe garbage" with an explicit length of 11 must keep that length argument next to its literal, since dropping it would cut the string at the embedded zero byte. Expressions joined with + across lines, such as kHead + kTLPoll + ... or the ok() response builder, evaluate the same however they wrap. Brace-initialised tables like kLeftoverNames, keyLookAlikes and dataLookAlikes only change line breaks and column alignment. Their element order and count stay the same, which matters because kLeftoverNames is indexed by the write number at which a save was killed, as its comment says.

Sorting includes is normally harmless. I still need to check that no header here depends on one included before it, for example SettingsSamples.h relying on something that FaultyFileSystem.h or FileSettingsBackend.h pulls in first. If moving it later exposes a missing include, the fix belongs in that header, not in keeping the old order.

The other test files, such as the registry-format tests, the keyring tests and the HTTP client tests, need the same treatment at the same time. Otherwise the tree keeps a mix of styles and the format check still complains. I will run the formatter across the whole test directory, and not file by file. Production sources probably deserve the same pass, but that still needs a look to see whether they already conform.

No new test is called for, since behaviour should not move. What has to hold is that everything still compiles, and that the same test names come out of the parameterised suites; the name lambdas using info.param.label are untouched. The full suite should then pass exactly as before. After that, running the formatter in check mode over these files should report nothing, and that is the real signal this task is done.